Listing the known adapters slows down as the flow store grows. The lookup reads every stored day before it can name any adapter. It should stay quick on large stores, still leave out adapters whose flows have all expired, and still return names sorted.

Right now `SqliteFlowStore::adapters()` selects names from `adapters` whose id appears in `SELECT DISTINCT adapter_id FROM day_totals`. Building that distinct set means walking the whole day table before the outer query can answer, even though all I need is "does this adapter have at least one row". I'll use a correlated `EXISTS` against `day_volumes` keyed on `adapter_id`, which stops at the first matching row. Days of every adapter interleave in the volumes, so for an adapter that still has data the probe should end almost at once, even without a dedicated index. I still need to confirm that `day_volumes` is the table expiry prunes, and check whether anything else still relies on `day_totals`.

The costly case remains an adapter with no rows left. Its probe scans to the end, which is acceptable because such adapters should be rare, and an index on `adapter_id` would help if they are not. `ORDER BY name` and the locking stay as they are. A test should cover three things: an adapter with live volumes is listed, one whose rows have all expired is omitted, and the result comes back sorted by name.